In the window event filter, the left-button press and double-click handling are two near-identical blocks. They differ only in which event they raise, so any fix to one can easily miss the other. Merge them into one path and keep the current behaviour exactly as it is.

Right now `eventFilter` has separate `MouseButtonPress` and `MouseButtonDblClick` cases. Each one casts to `QMouseEvent` and checks for `Qt::LeftButton`, a live `rec->widget`, and `firstDelivery(mouse)`. Each then maps the global position into widget coordinates and calls `raise` with -1. The only real difference is that one raises `LeftButtonDown` and the other raises `DoubleClicked`. That duplication is the problem: someone changing the guard or the coordinate mapping has to remember to do it twice.

I'll make press fall through into the double-click case and pick the event to raise from `event->type()`. I prefer this to moving the body into a helper lambda because it keeps everything inside the switch, next to the other cases. Nothing should change in behaviour. Right-button presses are still ignored, and `firstDelivery` still blocks repeated delivery for both event types. A test should check that a left press raises only `LeftButtonDown`, a left double-click raises only `DoubleClicked`, and both report the same local and global coordinates as they did before.